Several places in the project read TOML text, and each does it its own way. Most first guard against over-deep nesting and then report parse failures as "file:line:column: description", but the guard and the error text are copied by hand each time. The generated-wrangler env typegen and the migration read-back check skip the nesting guard entirely. Their errors also drop the file name or the column. I want every TOML read to get the same guard and the same error format, so a bad or hostile file fails the same way and points to the same place, whichever command reads it.

Today, setEntryString, AppendServiceToOakhollowToml and GetApiKeyFromToml in this file each call checkTomlNesting and then wrap toml::parse in a try/catch. The first two turn a toml::parse_error into kConfigFile plus line, column and description. GetApiKeyFromToml swallows any failure and returns an empty string. The same block is repeated in parseOakhollowText, in decodeDocument, and in the migration reader's decode. Two callers differ. membersOf parses the generated wrangler TOML with no nesting check and no source name, so its error has no position. writeMigratedProject's read-back check also skips the nesting check and formats only "line N". The problem is copy-paste drift: the guard is easy to forget, and the messages already disagree.

I'll add one helper, parseTomlText(text, fileName), in a small project/toml_text.hpp header. It runs checkTomlNesting first, then parses. It returns either the toml::table or a failure whose message is the existing "file:line:column: description" form. I'm choosing this over keeping checkTomlNesting as a separate public step that callers must remember. A single entry point makes the guard impossible to skip. It also lets the call sites drop their direct toml++ include in favour of the new header, which should re-export what they need from toml::table.

Most call sites become "parse, fail with the error if it failed, use the table". setEntryString only reads the document, so it binds a const reference. AppendServiceToOakhollowToml takes a mutable reference, since the code after it may work on the document. decodeDocument and the migration decode move the table into their members. GetApiKeyFromToml keeps returning "" on any failure, and its comment about reading only the top-level key stays. membersOf gets the name "wrangler.toml" and wraps the error with its existing "cannot read the generated wrangler configuration" prefix through util::wrapErr. The migration read-back embeds the helper's message inside its existing "would not read back (…): this shape … is not supported yet" sentence. That message will probably now include the file and column rather than just the line, and I still need to check whether any test matches the old wording.

Tests should check four things. Over-deep nesting is now rejected by the typegen path and the migration read-back, not only by config loading. Parse errors from oakhollow.toml still read "oakhollow.toml:line:column: description". The read-back failure message still names the unsupported shape. GetApiKeyFromToml returns an empty string for malformed or over-nested files and still ignores api_key when it appears under a table.